With a one-row field, the chroma plane has zero rows. Normalising that plane does no work, yet its blocks still wrote into the accumulators, and that data is never cleared. Leftover sums can then taint later frames. Zero-height planes should leave the accumulators clean.

Today NormalisePlane always builds PlaneBands from a single range of zero to cur.Height() and runs NormaliseRows over each band. When the chroma of a one-row field has height zero, there are probably no bands, so NormaliseRows never runs. The clearing that normally happens during normalisation is then skipped. The comment I'm adding records the key point: the blocks of such a plane still reached into the accumulators, even though the plane has no rows to normalise. I'm inferring that the accumulators keep stale values into the next frame, and I still need to confirm that against AccumulateBlockRows.

The fix is an early return in NormalisePlane when the height is zero. It calls ClearAccumulatorMargins with the plane width and zeros for the other arguments, so the whole area is cleared. I prefer this to teaching PlaneBands or NormaliseRows about empty ranges, because it keeps the band code unchanged and makes the special case obvious. I need to check that ClearAccumulatorMargins, given those arguments, really covers every column the blocks touched. A test should feed one-row fields in sequence and check that the chroma output does not depend on earlier frames.